Reading a large deck with many multi-line cards is slower and uses more memory than it should. The card storage is already sized up front from a quick count of card names, but the storage for continuation lines is not, so it keeps growing and being copied as the deck is read. Large decks should get the same up-front sizing for continuation data.

Today `countCardNames` makes one quick pass over a deck of at least `kLargeDeck` bytes. It returns an `unordered_map` from each card name to the number of lines that start with it, and `DeckReader::read` passes that map on to the bulk reader's `reserve`. Lines that do not start with a name are skipped, so nothing tells the reader how much continuation data is coming, and `bulk_.continuationLines` grows step by step. I could add a second scan just for continuations. But the existing loop already looks at every line's first character, so counting them there is almost free. I'll add an else branch that counts any line that doesn't start a name and doesn't start with '$', since '$' lines are comments.

The result has to carry two things now, so I'm replacing the bare map with a small `CardCounts` holding `byName` and `continuationLines`. The local in `read`, the return type and `BulkReader::reserve` all switch to it. The type probably belongs in a header both files include, and I still need to check where. The count is an upper bound: blank lines or other stray non-card lines also pass the test. That only over-reserves, which is acceptable. `reserve` allows three entries per continuation line. Small decks still skip the count entirely. A test should check the counts on a short text that mixes named cards, continuations and '$' comments. It should also check that a large deck with continuations parses exactly as before.